The About dialog's rights/copyright label does not show the same notice as the splash window. Both should show one rights notice, taken from the program's version information, so the two screens never disagree and the text does not have to be kept in step by hand.

The TFormAbout constructor translates the form, sets the version label from TREMLOW_VERSION, and sets the hint text on the home-page and support buttons. It does nothing with the rights label, so that label shows whatever the form or the translation catalogue gives it. The splash window gets its notice from the program's version information, so the two can drift apart. The simplest fix is to call RightsNotice(), which the splash form header offers, right after the version is set. I will include shell/splashform.h and set the text after TLanguageController::Translate, so the translation step cannot overwrite it.

I could build the string again in the About form, but that just makes a second copy that can drift. Sharing the one function keeps the splash window and the dialog identical. The existing shell test that opens FormAbout should also check that the LabelRights text equals RightsNotice() exactly, next to the version check it already does.